Loading the web-exchange files is hard-wired to two items, daily reports (`_PD.txt`) and work orders (`_OT.txt`), each with a fixed suffix. Any other item that gains an exchange file needs the loader edited. Each item's owner should declare its own exchange file, and the loader should honour whatever is declared.

Today `LoadExchangeFiles` looks up the Partes and OrdenesT flag indices and returns early unless one of them is 1. If either is set, it marks the result pending and runs a lambda twice, first with "_PD.txt" and then with "_OT.txt". A missing file zeroes that item's flag, and a later load overwrites the text of an earlier one. The set of items and their suffixes lives inside this function rather than with the item owners. The handover registry already keeps a map per item, so I'll give each map an `exchangeFile` name. The loader will take the registry and loop over all `kEditItemCount` flags in index order. It skips an item whose flag isn't 1 or whose name is empty, and keeps the missing-file and last-one-wins behaviour. The pending test moves to `handover.ExchangePending(flags)`, so only items with an exchange file count.

Callers and the test fixture must now pass a registry that names those files. I expect the real owners register "_PD.txt" and "_OT.txt", but that still needs a look. Tests should pin down two things. A set flag on an item with no exchange file, such as Gamas, does not make the load pending. With both Partes and OrdenesT set, the OrdenesT text wins, which relies on its flag index coming after Partes, as the old order did.